Two things in the minigame layer need to change. First, an asset's name can now be absent, which is different from being empty. An intro text asset whose name is present, even if empty, should set the intro text. A countdown texture asset with no name should be passed over instead of being looked up. Second, calling enableTimer again currently reuses the clock and digit already on the layer. Each call should instead add a fresh clock and digit pair, hidden and placed as before, and the countdown should drive the newest pair. The earlier pair stays on the layer as it was last shown.

Right now showIntroText takes an intro asset's name only when it is non-empty, so an empty string means "no text". updateTimer passes asset->name straight to spriteFrameByName. Once the asset's name becomes an optional string, both places need to test whether a name is present and then dereference it. In showIntroText, a present but empty name now replaces the text. That matches the new meaning: the data gave a name, and it happens to be empty. In updateTimer, I fold the missing-name case into the existing skip condition next to the time mismatch. That keeps the loop shape unchanged, and the rule that a frame missing from the cache leaves the previous frame still applies.

enableTimer currently builds _timerSprite and _timeNumberSprite only when _timerSprite is null, so a second call keeps the same pair. The wanted behaviour is a new pair on every call. I drop the guard and always create both sprites with the same setup as before: the clock hidden, anchored at (1, 1), and placed at width minus 20 times the ratio and 92 times the ratio; the digit hidden and placed at width minus 40 times the ratio and 140 times the ratio. Both are added at kOverlayZOrder, clock first. The members then point at the new pair, so updateTimer drives only that pair, and the old sprites keep whatever visibility and frame they had. Shared assets still load only once, because that guard is separate. introTimer is reset to 1 on every call.

The existing test's assertion that there are exactly two children after repeated enables no longer holds, so it goes. A new test should enable twice and check the following. The introTimer goes back to 1. The second pair is distinct from the first. The children are in the order first clock, first digit, second clock, second digit, all at the overlay z-order and hidden. The positions and anchor are as specified. After updateTimer(4) and then updateTimer(3), only the new pair is visible with the expected frames, and the first clock still has no frame. The test helper's asset constructor has to accept an optional name.